The fuzz check that no control characters reach the written dictionary currently writes only the layout. The program itself first produces the written heads and only then the layout. The check should follow that same order, so that the bytes it inspects match what users actually receive.

Right now WriteAndCheckNoControls builds options, sets up a sink that appends to a string, and calls WriteLayout on the dictionary. It then runs CheckNoControls over the output. It never produces the written heads first, so the dictionary it writes may not be in the state the program's output holds. Any control characters that come in or get replaced through the heads would then go untested. Its ImportSummary is also left uninitialised, which matters once something reads or adds to its counters. I'll include the writer header, zero-initialise the summary, and call WrittenHeads with options.encoder and the summary's replaced and controls fields before WriteLayout.

If WrittenHeads fails, I'll return early, the same way the function treats a refused WriteLayout. I'm calling the real writer entry point instead of copying its head logic into the fuzz helper, so the check can't drift from the program. I still need to confirm that WrittenHeads has that signature and returns false only on a legitimate refusal. The fuzz targets should then cover inputs whose heads contain control bytes, and the written output must still hold none.